An HTML title whose print position is set to none still comes out on the page, drawn in the footer. The title should appear only in the header or footer that its position names, and nowhere when no position is set.

In the footer part of PrintHeaderFooter, the plain title lines are drawn only when IsBottomPosition(ps->Title()) holds. The HTML title, however, is drawn whenever htmlTitle is non-empty and the position is not a top one. That negated test is true for ppNone as well as for every bottom position, so a title with no position falls through into the footer. I am changing the HTML check to IsBottomPosition, so it matches the plain-text branch. This says directly which positions belong in the footer, rather than listing the ones that do not. The header side probably already draws the HTML title only for top positions, but I still need to look at it to be sure.

A top position should still print the title once, in the header only. A bottom position should still print it once, in the footer, using the same rectangle as before. The test should set a bold HTML title line, print with ppTopLeft, ppBottomCenter and ppNone in turn, and count the title text in the PDF output. The count should be exactly one for the first two positions and zero for ppNone.